Each test file in the titles suite builds its own fixture: a `TestWithParam<TipoBase>` subclass holding an installation, a `base` pointer and a `SetUp` that picks the default company. Each also has its own way of writing a single row into a table and of making sure a `QApplication` exists. These copies have started to drift, for example in whether a failed open or save reports its error text. I want one shared fixture, one shared way of writing a test row and one shared application guard. New tests should not copy this scaffolding again, and failures should read the same everywhere.

In this file, `LoteContabil` derives from `::testing::TestWithParam<TipoBase>`. It builds `InstalacaoTeste inst` from `GetParam()` in its constructor and sets `base = &inst.empresaPadrao()` in `SetUp`. Rows are written in several places: the `baixaExistente` and `lancamentoAntigo` helpers, and inline blocks in two tests for `LOTECTB.DB` and `TIPOD_CC.DB`. Each place opens a `Tabela`, calls `insere`, sets fields one by one and asserts on `grava`. The helpers print the error text, but the inline blocks call `grava()` with no error out-parameter, so a failure there says nothing useful. None of these places passes an error string to `abre`. The file also defines a free `garanteAplicacao` that creates a `QApplication` if none exists, for the `JanelaLancaContabil` window test.

The other test files repeat all of this. Each has its own `gravaLinha` or static `linha` with slightly different error handling, plus the same constructor and `SetUp` pair. So I am moving the parameterised setup into one shared base fixture that owns `inst` and `base`. Row writing becomes one shared function that takes a base, a table name and a map of column values. The application guard moves into its own shared header. This file then includes the fixture header and the application header instead of `InstalacaoTeste.h`. `JanelaLancaContabil` still constructs an `InstalacaoTeste` directly, so I need to check that the fixture header pulls that type in.

I could instead keep each file's helper and only align the error messages. That would leave the drift in place, and the next test file would copy whichever version it saw first. A base class is the natural seam, because every fixture here already has the same members and does the same first step in `SetUp`. `LoteContabil`'s own `SetUp` only does what the base one does, so inheriting it is enough. Fixtures that do override it, like `Baixa` and `CadastroDuplicatasTeste`, must call the base `SetUp` first, or `base` stays null. The base fixture has to expose `inst` and `base` under exactly those names as protected members. The `conta` and `remove` helpers and all the test bodies keep using them unchanged.

One subtlety is that a gtest fatal assertion inside a helper only returns from the helper, not from the test. Where a later step depends on the row existing, such as the day's header or the document type flagged "N", I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way the test stops instead of running on against a half-built table. `baixaExistente` and `lancamentoAntigo` stay as thin named wrappers, so their call sites read the same as before.

A map-based call sets the columns in key order, not in the order they were written before. That should not matter, since each `defineValor` targets a named column. String literals like `"N"` become QString values through `QVariant`, which matches the old `QStringLiteral`. The shared application guard must still create a full `QApplication`, not a core one, because the window test needs widgets. It should keep static `argc` and `argv` so they outlive the application.

What has to change is the build, so the suite compiles and links the new shared headers. The other test files drop their local copies in the same way. There is no new behaviour to test, so the existing tests are the check. Every `LoteContabil` case should still pass for each `TipoBase` in `INSTANTIATE_TEST_SUITE_P`. The window test should still start its application, and a deliberately bad column name should now fail with the table's error text shown.